Train-reader error messages point users to the wrong place or leave them guessing. When a file ends inside a record, the reported line is one past the record at fault. When the train file is missing, the error has no file location and repeats the path in its text. A kilometre reference that is off the 50 m grid is hard to match to its setting, and users are not told that flag 1 has already added 100 m to the value. Each error should name the right file and line and explain the value it reports.

Three messages are wrong today. For the input "[generale]\r\n\r\nsegnale, 1000, 1\r\n", the runtime failure is reported at line 4. That is past the final line break, while the truncated record sits on line 3. The cause is probably that the cursor's idea of the current record carries over between records. So I make the cursor leave the previous record each time a new one begins: in read_general_part's loop, in read_record_key before the end-of-file check, and in read_keyword_field. The parameterised case then expects line 3.

For an unreadable train file, read_train_file currently records the failure at an empty source_point. It rewrites "cannot read <path>: ..." into "cannot read the train file <path>: ...". The path belongs in the location, not the text. I record at {path, 0, 0}, since line 0 means the whole file is at fault. I also strip the prefix "cannot read <path>: ", so the detail reads "the train file cannot be read: " followed by the cause. If the message does not match that prefix, the whole message is used as the cause. The test pins the file, the line of 0 and the exact text for a missing file.

In check_kilometre_references, the entries have already been ordered, so the key in the line file cannot be recovered. I name the setting instead as "(progressiva chilometrica)". When valore3 is 1 and the offending value is valore2, I append "(the value includes the 100 m that flag 1 adds)". That value already carries the 100 m, which otherwise confuses users. The location stays empty. The test expects the full message for 0, 125, 1.